The timing report from `qel-tool run --timing` gives only start-up time, frame rate and the spread of frame intervals. That says whether a replay is slow, but not why. It does not show how many frames were drawn or skipped, how long drawing took, how often the back buffer was read back, or what a full-screen blend costs. `run` can also only replay headless, so its numbers cannot be checked against the game in a real window. `playtest` has no timing at all and never draws every frame. I want one fuller timing line from both commands, a `--window` option for `run`, and `--render-all` and `--timing` for `playtest`.

The replay command keeps its timing code local. It records a steady-clock time point at launch and pushes another in `beforeFrame` when `--timing` is set. At the end, a file-local `PrintTiming` sorts the intervals and writes one JSON line with frames, startup_ms, fps and min, median, p99 and max of the intervals. The call is guarded by the frame list being non-empty. Everything in that line is measured from outside the game loop. Nothing reports what the platform spent drawing, whether frames were dropped, or how many read-backs happened. Those are exactly what I need to tell a slow renderer apart from a slow simulation.

Playtest needs the same numbers, so the code should not stay a private helper in this file. I'll move it into a shared timing module with a small cost record. The record holds the launch time and the frame starts, and gathers frames shown and skipped from `world.frame`, plus read-backs, the kept draw times and a full-screen blend measurement from `SdlPlatform`. Replay creates that record as its first statement, replacing the old launched time point. Presumably it stamps its own launch time when constructed, so startup_ms keeps its meaning. It still needs a look that the default initialiser really does that. The printer takes over the empty check by returning early, so the caller no longer guards it. Min, median, p99 and max should come out as before: min is now taken with `min_element` instead of the first sorted element, and the index formula is unchanged.

Order matters for correctness. Draw-time keeping has to begin after `Start`, so platform start-up is not counted as a frame's drawing. Collection has to happen before `game.Shutdown()`, while the platform and world still hold their counters. Decoding on load has to be set before the platform's Init, so I set it before building the world and the game. The decode setting follows `--render-all`. If pictures were decoded on first draw, the first rasterised frames would carry decoding cost that the windowed game pays at load time. That would skew draw_ms.

For `--window`, I'd rather not add a separate code path. The game options become headless only when the window is off, and paced whenever the user asked for pacing or a window is shown, since a visible window running unpaced would be meaningless for comparison. The other replay behaviour remains as before.

Playtest gains the same options through hooks on its options: one before each frame, one after start, one before shutdown. It also passes its render setting through instead of always turning rasterising off. Timing there needs an `SdlPlatform`, reached by a dynamic cast. If the platform is something else, the command should refuse with a clear message and exit code 2 rather than print zeros. The platform header also has to expose the new accessors, and the frame counters in the world must exist. Those live in other files and need checking alongside.

Tests should pin down several things. The JSON line should carry all the new keys in order. A run with `--timing` and no frames should print nothing. `--window` should parse, and unknown arguments should still be rejected. Playtest `--timing` on a non-SDL platform should fail with exit code 2. With `--render-all`, frames drawn plus skipped should add up sensibly against the frame count, and draw_ms should be non-zero.